Reading an HDF5 file offers little beyond handles and the library's error text, so every reader has to handle groups, datasets and attributes by hand. I want one set of typed reads: groups, datasets, link tests, whole string datasets (as strings or an Arrow utf8 array), scalar string attributes, 32-bit offsets and indices, and integer counts and codes of any stored width. Every failure should come back as an error value carrying the library's description. A malformed file that declares more elements than memory can hold must give an error, not an exception. String memory must never leak, including on failure.

Right now this file only turns the library's error stack into a short description, and the header provides `Handle` and the lock guard. There is no shared way to open a group or dataset, find a dataset's length, or read its contents. Callers probably each make their own `H5Dread` calls, with their own buffer sizing and cleanup. The length always comes from the file. A `std::vector<T>(n)` sized from it can throw `bad_alloc` or `length_error` on a malformed file, and that should be an ordinary error. So the header gets an `allocate<T>` template that catches both and reports that the dataset's elements cannot be held in memory. Every numeric read here, and the shared string read, sizes its buffer through it.

For strings I want a single read path that both consumers share. `read_strings` takes a sink. `read_string_vector` pushes into a `std::vector<std::string>`, and `read_string_array` appends into an Arrow `Utf8Builder`, reserving `n * bytes_per_string` up front when the length is known. The path has two exits. If `H5Dread` fails partway, I free every slot with `H5free_memory`, because slots the library never touched are null and freeing null is harmless. On success I hand each string to the sink and then call `H5Dvlen_reclaim` on the dataset's space. A null variable-length pointer is read as empty text, and text stops at the first NUL. The scalar attribute read follows the same rules. It also refuses any attribute whose point count is not exactly one.

`dataset_length` refuses any rank other than one and names the rank it found. `has_link` treats a failed `H5Lexists` as absent and clears the error stack, so no stale frame is left to show up in a later description.

Offsets pass through 32-bit signed integers. A second buffer would be wasteful, so I read the int32 values into the front of the 64-bit result and widen them in place from the back. The loop copies each value out with `memcpy` before its slot is overwritten. Writing `out[i]` covers int32 slots 2i and 2i+1, and for i > 0 both have already been consumed. A negative offset is sign-extended and then read as unsigned, so it becomes huge and fails later validation. Indices are read directly into `uint32_t` through `H5T_NATIVE_INT32` and keep their bit pattern, so a negative index becomes 2^31 or more and also fails validation.

For counts I try memory types in order and keep the first one the library converts to. The first attempt, u32, allocates its buffer before reading. That way an impossible length is reported as a memory error and not hidden behind "unsupported dtype (tried u32, i64, i32, u16, u8)". If that read fails I drop the buffer, clear the stack and move on through `try_read_as`. `read_as_i64` does the same for categorical codes across the signed and unsigned widths. Both clear the error stack on success and on final failure, so failed attempts leave nothing behind. The header also needs `<new>`, `<stdexcept>`, `<vector>`, the Arrow array header and `error.hpp`. Callers that read by hand today probably need a look so they can switch over.

Tests should pin down several things. A two-dimensional dataset is refused with its rank. A declared length too large to allocate becomes an error, not a thrown exception. A dataset containing null variable-length strings reads as empty strings. Negative offsets and indices get through the read and are rejected at validation. Counts stored as u8, u16, i32 and i64 all read correctly. A dataset the library cannot convert yields the "unsupported" message with `what` in it. After each failure, the next library error's description must not contain leftover frames.